The transfer signal guard is wordier than it needs to be, and so is the code around it. The handler builds a whole default-action structure just to reset dispositions, and the constructor's skip logic reads backwards. I want the same behaviour in plainer code that is easier to review.

Today `onSignal` records the signal number in `caught`. It then fills a zeroed `sigaction` with `SIG_DFL` and an empty mask, and applies it to each of `handledSignals` whose bit is set in `installedMask`. For a default disposition the mask and flags carry no meaning, so `::signal(handledSignals[i], SIG_DFL)` says the same thing in one call. Like `sigaction`, it is on the POSIX async-signal-safe list, so it is fine inside a handler. I keep the mask check, so a signal the starter left ignored is still never touched. In the constructor I fold the `continue` into a positive condition. A bit is set only when querying the current action succeeds and `m_previous[i].sa_handler` is not `SIG_IGN`. That is exactly the rule the comment states, and `m_previous` is still filled for the later restore.

This fits a wider tidy-up. Elsewhere I am dropping includes that are probably unused, and some doc comments. A test should pin down that an ignored signal keeps `SIG_IGN` while the guard is active. It should also check that after a handled signal arrives, `caught` holds its number and that signal's disposition is back to `SIG_DFL`.